When the system switches between a light and a dark theme while the program runs, the selected day in the month calendars keeps the colour it was given at start-up. The calendar fill then clashes with the new theme or becomes hard to read. The selected day should always be drawn in the current theme's colours, as it would be in a window started under that theme.

MonthCalendar stores a concrete QColor in m_selectedColor. The constructor seeds it from palette().color(QPalette::Light), and callers such as CalendarPane pass palette().color(QPalette::Button) or QPalette::Highlight, all resolved at the moment of the call. When the palette changes later, paintCell still fills the selected cell with that old colour. Button and ButtonText come from palette() at paint time, so they update and the selected fill ends up mismatched. I could listen for palette change events and have CalendarPane push fresh colours again. But what callers really want is a palette role, not a colour. So I will store a QPalette::ColorRole, default it to Light, and have selectedColor() look it up in the live palette. setSelectedColor becomes setSelectedRole, and paintCell goes through selectedColor().

Every caller has to change. In CalendarPane, both createCalendars and setCalendarLook now pass roles. Anything else that calls setSelectedColor probably needs a look too. A test should start a window under the light palette, switch it to dark, and check that the selected day and the other colour pairs match those of a window started dark and still meet the contrast ratios.